The export dialog now offers a "theme" layout (one image per character, optionally with start and end caps), can pair the web kit and theme exports with a second, dark design, accepts WebP as an image type, and puts an XML font file in the game kit. The dialog's tests know none of this. Their lists of allowed image types are stale, and the game kit file list lacks the XML font. The tests should describe the new behaviour so that later changes to the theme, the dark pair or the allowed types cannot quietly break what users see.

The type-fallback data rows list the image types the dialog should offer after a layout switch. The list for most layouts stops at BMP, the web kit list at GIF, and the game kit list at palette PNG. The export options now allow WebP for the web kit and the game kit, and the test's own full list needs it too, so each row has to add WebP. The fallbacks themselves stay as they are: GIF moving to the game kit still lands on PNG, and BMP moving from Zelko2 to the web kit still lands on PNG. The game kit's expected file set also needs the XML font file next to the existing font, README and counter.png, or that row fails as soon as the kit writes it.

The main gap is a test for the theme with a dark pair. I set it up by saving a copy of the current design with black backgrounds and white text to a temporary .TLM_Setting file. SaveDesignFile does that, which means pulling in the settings-file header. I then open the dialog on the theme layout with GIF. The dialog builds its pair controls in code, so I reach them through findChild on their object names, Switch_Caps and Edit_DarkDesign. That needs the Switch and QLineEdit headers. I check that both are enabled for the theme before using them. Calling setText does not emit editingFinished, so the test has to emit it itself to make the dialog load the dark file.

For the preview I want the exact geometry: ten cells plus a cap on each side, with the light set stacked above the dark one, so two cell heights tall. The cap width comes from themeCapWidth in the export code. The test assumes it is half a cell, and that assumption should probably be checked against that function so the two do not drift apart. The pixel at the left edge of the second row band should be black, because it is the dark set's start cap on a black background. That one pixel shows that the dark design was used.

The export itself should report nothing and write two folders, the chosen target and a sibling with a "-dark" suffix. Each folder holds README.md, preview.png, _start.gif, _end.gif and the ten digit GIFs. Comparing sorted listings catches stray or missing files. Reading back the dark start cap and finding black confirms that the second folder really came from the dark design and is not a copy of the light one.

The failure path matters just as much. If the dark design cannot be read, the export must stop with a message instead of quietly writing only the light set. I check this with the web kit, the other layout that takes a pair: point the field at a missing file, and the preview should be null and problem() should name that file. I also need the reverse case. Switching to Strip15 must disable the field, and the stale dark problem must not block that layout's preview.

Caps only count under the theme layout, since options() masks them out otherwise. A possible further test would switch from the theme to the digit-files layout with caps still on and confirm that no cap files appear. For now the pair test covers the enabling rules and both the success and failure paths.